Some routines always return 1 even though they cannot report failure: init() and set_traj() hand back a constant, since a failed design already ends the run. There are also leftovers, froffset and a stray offset assignment in spiral3d, that are set but never used. This dead signalling misleads readers about error handling and should go.

Today init() calls design_trajectory() and, if that fails, calls fail(), which the header says ends the run with exit status 1. It then runs setup_gridding() and returns 1. set_traj(echo) also ends with an unconditional return 1. Neither value carries information, so any caller that checks it is testing a constant. I am making both void in the header and the definitions. I am not adding a real error path, because the design failure already exits through fail(). Every caller that uses the result still needs a look, since it will no longer compile.

Along the same lines, froffset is assigned in spiral2d and spiral3d but never read; each seek recomputes the position per coil. spiral3d's assignment to offset is probably dead too, though I should confirm that nothing reads offset afterwards. I am dropping froffset from the globals and the reset, and removing that offset store. Gridded output must stay unchanged, and a test should pin that down.